Lottery rows whose code holds a sign, an inner blank or a non-ASCII letter are rejected, as is an empty code. The check should only require what the save can send back: at most three characters once trimmed. Then no valid lottery is dropped from the list.

Today `lottery_code` strips only the trailing fill with `unfilled`. It then requires `letters_digits`, which answers true only for non-empty text made entirely of ASCII digits and letters. The save trims the code and puts it into a three-character parameter, so the only real limit is the trimmed length. I am rewriting that check to trim with `trim_blanks` from the shared justify header and test the length alone. After that, the procs_sorteos file no longer needs `placed.h`, and nothing I know of calls `letters_digits`. `digits` probably has no caller either, but I still need to search the whole project before dropping them.

Once both are gone, the `<algorithm>` include in placed.cpp served only their `std::all_of` calls, so it goes too. The declarations and their comments leave the header. `unfilled` and `save_step` stay as they are. A test should pin three things: a trimmed code of up to three characters passes, including one with a sign or an inner blank. A longer one fails. The project still builds with no remaining references to the removed helpers.